The simulation's recording status item keeps every icon, title and tooltip it is ever given. A simulated week redraws the level's item at every change and piles up gigabytes. A host only shows the latest of each, so the recorder should keep only that and stay small over long runs.

Right now RecordingItem appends to vectors on RecordedItem. setIcon pushes each pixmap set into icons, setTitle pushes into titles, and setToolTip pushes a title/text pair into toolTips. The accessors icon(), title() and toolTip() only ever read back(), or fall back to empty. So the history is never used by those accessors, yet it grows without bound, and the icon pixmaps make up most of the weight. A host does the same thing: it draws only the current icon, title and tooltip. I plan to replace each vector with a single last value. The icon becomes an optional so that "never set" still gives nullptr from icon(). The title becomes a string and the tooltip a plain ToolTip, where an empty default is enough. The setters in RecordingItem then assign instead of appending. setIconName already behaves this way.

The edge cases are an item that is never set, which must still return nullptr, "" and an empty ToolTip as before, and repeated sets, where the newest must win. Any test or simulation code that reads icons, titles or toolTips directly, for example to count redraws, needs a look. It will no longer compile and has to move to the accessors. A test should pin down that icon() is null before any setIcon and returns the most recent set after several calls, and the same for title and tooltip.